Include ordering across the sources is inconsistent: project headers come after the standard library headers, and in one Windows file the system header comes first. Long declarations are also wrapped in mixed styles. The code should follow a single consistent layout so formatting stops churning diffs.

This header currently lists the standard library includes (cstdint, optional, span, string_view, utility, vector and others) first. It then includes the project's own headers: errors, identity, os, result, and storage_structures, which is pulled in for descriptor_string. The sibling files use the same order, and the Windows layer includes windows.h before anything else. I want one rule everywhere: the file's own project headers come first as a quoted group, then the angle-bracket system headers, including windows.h, in one sorted block. The same pass rewraps long signatures so that the return type sits on its own line when the line is too long. That is probably best handled by a shared formatter configuration and not by hand edits.

In this file only the include block moves, and the set of headers stays the same. The risk is a header that depends on the old order. Project headers now come before the standard ones, so each must carry its own includes. Windows.h moving last after the project headers deserves a check on Windows. A plain build on each platform is the real test, along with a formatter check that confirms nothing else churns.